The bag-tree deletion and move code (UtilDeleteThisChild, UtilDeleteTree, UtilMoveChild and their helpers) reaches straight into CAttributeStore's members: the key list, the reference count, the parent handle and the name. It also repeats the "is this setting a nested store, and which one" test by hand, and pulls in the frame layer only for tracing. That blocks making the store's internals private and keeps the imagetree code tied to frame. I want this code to use only the store's public interface and a lower-level trace, with deleting, moving and reference counting working exactly as they do now.

This file handles removing and re-filing child bags in the image tree. FindHoldingKey walks `store->m_keyList` and checks each entry's attribute by hand: non-null, `m_type == kTypeAttributeStore`, and `m_value.store` equal to the child's handle. GiveBackChildReferences loops over `child->m_refCount`. FreeBagTree writes `cur->m_refCount = 0`. UtilDeleteThisChild writes `child->m_parentHandle = 0` and reads `m_keyList` and `m_refCount`. UtilMoveChild copies `child->m_name` and swaps it back if SetAttrStoreChild throws. Tracing goes through `frame::Trace`, which is why `frame/Frame.h` is included at all.

The problem is coupling, not behaviour. The same direct member access, and the same hand-written nested-store test, shows up in the cloning code, the setting-deletion code, the chain helpers and the profile loader. As long as all of them write the fields directly, CAttributeStore cannot hide its layout or keep its own rules about parent links and counts. So I'm moving everything onto accessors in one pass: Keys(), RefCount(), SetRefCount(), Name(), SetName(), ParentHandle() and DetachFromParent(). The nested-store test goes into one place in core's store-walk header, and that header now gets included here.

For FindHoldingKey, I'll compare NestedHandleOf(e->attr) with the child's handle instead of spelling out the three conditions. This only matches the old test if the helper returns 0 for a null attribute or a non-store attribute, and if no live store ever has handle 0. Otherwise an ordinary setting could match. The other converted sites, such as the loader, already treat 0 as "no nested store", so this is probably true, but I'll confirm how handles are allocated.

DetachFromParent must do nothing more than clear the link to 0, as the old write did. It must not give back references or run callbacks. The comment right above that call depends on the counts being left alone.

In UtilMoveChild, on the failure path I'll call SetName(std::move(oldName)) instead of swapping. The swap also left the attempted name in the local, but that value was thrown away when the exception was rethrown, so nothing observable changes. SetName must not throw, though, or a second exception would escape from the catch block; I'll check its signature.

FirstLinkedChild sits in the anonymous namespace, and FreeBagTree still calls it. Since the store-walk header now provides the same walk, I'll delete it rather than keep a second copy. The shared linked-child walk now serves callers that need that logic.

The switch from frame::Trace to platform::Trace keeps the same printf-style format strings. I still need to confirm that the platform version takes the same variadic arguments and writes to the same place, so "TEV:" lines still appear. Beyond this file, every other direct user of these members has to be converted too before the fields can become private.

Tests should pin the current behaviour. Deleting a child with settings frees its whole subtree. Deleting an empty child made by the tree releases that creation reference, while other references keep it alive but detached, with a parent handle of 0. A child held only as a plain link is unaffected. When a store holds a non-store setting before the child, FindHoldingKey still returns the child's key. Making SetAttrStoreChild throw during a move must restore the child's old name. Reference giving-back must stop cleanly when the parent goes away partway through.